Decal shaders cannot tell which of the four G-buffer outputs (colour, normal, material terms, emission) a material turns off; only the colour writes get masked. The forward shader without a light gets a scattering density of 0, which suits the sun light pass but not forward drawing. And the active texture unit after the G-buffer units are unbound is left unspecified for the shaders that rely on it.

Today DecalShader::bindParameters calls glColorMaski for all four draw buffers, but only when there is a material. It passes each output flag as the mask, so it also sets the masks that are on. The shader program itself never learns the switches, so the GLSL side cannot act on them. I want four int parameters, outputColor, outputNormal, outputPBR and outputEmission, created in the constructor and set on every bind. Without a material they are all 1. I will mask only the buffers that are off, because unbindParameters already turns all four back on. In SunParameters::bind the no-light branch hard-codes scatteringDensity to 0. The sun light shader needs that, while the forward shader needs 1. Rather than add a second bind path, I store the value per instance and pass it to create. The sun light shader passes 0.0f, and the forward shader's create call probably passes 1.0f and still needs a look.

GBufferUnits::unbind leaves unit 3 active after its loop. Several shaders end their unbind with it, so I reset it to GL_TEXTURE0 and document that in the header. Tests should pin down three things. A decal without a material sets all switches to 1 and touches no masks, and a material with one output off sets that switch to 0 and masks only that buffer. The forward shader without a light gets density 1, while the sun light shader gets 0. Unit 0 is active after unbind.